In TCodeConverter::LoadCodePages, the client and server branches each copy the same five code-page and convert-mode settings out of their own INI object. The duplication means a new setting, or a fix to one branch, can drift from the other. Both design types should load those settings through a single shared path, with no change in behaviour.

LoadCodePages switches on DesignType. For dtClient it constructs a const TStewardIniC, and for dtServer a const TStewardIniS. Each branch then assigns the same five fields in the same order: SystemCodePage, UICodePage, DBCodePage, UIConvertMode and DBConvertMode. The two INI classes expose members with identical names but are separate types. Probably they share no common base that declares these members, so a plain function taking a base reference is not obviously available. I would have to check the class definitions before going that way.

A generic lambda with an `auto` const-reference parameter, captured with `this`, covers both types without touching the INI classes. Each case then shrinks to building a temporary and passing it in. The temporary binds to the const reference and lives until the end of the full expression, so the read happens while it is alive. No other DesignType value is handled, before or after the change. A test should pin down that the five members are loaded for each design type.